The totals-page tests repeat themselves. For the competition totals page, a separate data-driven test builds a fresh results fixture for each of several competition types only to recheck things the renew-and-release test already touches: which model fills the table, whether the print frame shows, the name labels, and the hint label. It makes the suite slower and harder to maintain without catching more. The competition totals page should be covered by a single test that still checks the hint label, a type with no table but printing, the header labels, and the stretched column, while keeping the renew, signal and release checks.

Today the competition totals page has two tests. competitionTotal is data-driven over types 2, 7, 8, 11 and 13. Each row builds its own ResultsFixture, creates a competition, enters one result, shows the page and calls setCompetition. It then checks the model class name, whether f_print is visible, that l_c goes hidden, the l_conpetitionName and l_conpetitionType texts, and for rows with a model it runs QAbstractItemModelTester and checks the row count and the stretch mode of column 1. competitionTotalRenewsAndReleases builds one fixture and one page. It walks from no competition to type 2 and then to a second type 2 competition, and checks that the old model is released, the signals and the final releaseModel. It only shows the page at the very end to grab it.

Much of this overlaps. Both tests drive the same page through setCompetition on a fresh competition. The table-backed behaviour for a one-position type is already exercised in the renew test. A full fixture per data row is the costly part, and the other totals tests are being slimmed in the same way. The result report test is dropping its printed PDF check in favour of checking printing on the real window. So I fold the checks that matter into the renew test and delete competitionTotal, its _data function and their slot declarations.

The order inside the renew test matters. l_c is a visibility check, so the page has to be shown before the first setCompetition, not at the end. I move page.show() up and assert that l_c is visible before the first call and hidden after it. This runs on the no-competition case, which is a slight change of meaning from the old test, where a competition existed. The old test asserted the label goes hidden, and the renew test's first call is where that now gets pinned. Since the page is already shown, the later page.show() before grab() goes away.

Type 7 is the interesting edge case because it has no totals table but can still be printed. I add a step between the empty state and the first type 2 competition. It creates a type 7 competition with one entry, calls setCompetition, and checks that the table is empty or has no columns. It also checks that f_print is visible and that the two labels read "Cup 7" and the competition's nameEng. Placing it before type 2 also checks that moving from a table-less type to a table type builds a model cleanly. The stretch mode of column 1 fits after the second type 2 competition, where the renew test already has a model with two rows.

Dropping the data rows does lose some coverage. Types 8 and 11 were the only rows of competitionTotal where the TOTAL_MP_5 and TOTAL_DIFFICULT_ONE_MODEL class choices were asserted. Type 13's empty table and the hidden print frame for non-printing types go too, as does the model tester pass. I should check whether the window-level print test or another suite still covers which model each type gets. If not, one type-to-model check may be worth keeping somewhere cheaper.

The resulting test should pin down several things. l_c is visible before the first setCompetition and hidden after it. Type 7 yields no columns yet a visible print frame and correct labels. The renewed type 2 model replaces and frees the old one and stretches column 1. The signals and releaseModel behave as before, and the page still grabs a non-null image after the competition is closed.